The native list driver reaches into the tree through ad-hoc `try_with_tree` lambdas at every callback, and each one has to handle the busy-tree case and the missing-answer case itself. List cells need one consistent set of tree-level entry points. Callbacks that arrive while the tree is busy should quietly do nothing, and should still never lose a release. Cells also need to be sized by width and to have their element ids hidden for good on request.

Today the list driver's `bind` calls `tree::try_with_tree` around `Tree::make_list_cell`, `list_bind_cell`, `list_layout_cell` and a separate `list_settle_cell`. One call site unwraps nested optionals by hand. The cell interface has also moved on: `make_list_cell` now takes the cell and a container and returns a `CellHost`. `list_bind_cell` takes `RowContent` plus a header flag, `list_layout_cell` returns nothing, and the driver hands rows a width through `set_row_width` instead of a height. I am declaring free functions in `kiv::core::tree` that mirror those `Tree` methods. Each native-callback one wraps a trying access, so a busy tree means the call does nothing and returns none. `make_list_cell` gives back an optional `CellHost`, and `row_height` an optional double, which the driver turns into 0.0 with `value_or(0.0)`.

`list_bind_cell` is meant to run between the native bind's other steps, while the tree is free. The old settle step becomes a `hide_ids` flag on `list_layout_cell`: the cell is laid out, and if the flag is set its element ids are then stashed for good, probably through `list_hide_cell_ids`. Release stays wrapped in `run_or_defer` so it is never dropped. Tests should check that a busy tree makes these calls answer none without side effects, that a deferred release still happens, and that a pinned bind hides ids only after layout.